The worker-thread test defines its own one-off status publisher inline: a local struct that forwards each status into a channel. Other engine tests need the same thing and would have to copy it again. Make that channel-forwarding publisher a shared engine-test fixture, and have this test use it, so there is one definition that all tests reuse.

Right now WorkerThread.RunsPassesOnCommandsAndEndsOnQuit declares a local Recorder struct deriving from tw::StatusPublisher. It holds a tw::sync::Sender<tw::Status> and sends every published status through it, so the test thread can recv_until on the receiving end. The code is fine but buried in one test body, and any other test that runs the engine on a worker thread would have to write it again. The engine test fixtures header already holds LogCapture, so I'm moving the recorder there as a small final class under tallowmarch::test. That header now has to pull in the channel and syncer headers for Sender, Status and StatusPublisher. Its top comment should also mention the new fixture.

In this test file I include the fixtures header, delete the local struct, and pass std::make_unique<tw::test::StatusRecorder>(status_tx) to tw::sync::run. Behaviour should stay the same. The recorder still copies the sender and forwards by move, and the test's existing assertions on the first status received within 10s still cover it. I don't think a new test is needed.